A run that has no deadline set can hang for good if it is stopped while the driver is still connecting to a server that accepts the connection and never answers. A stop signal such as SIGTERM should end that run within the usual grace, whether the driver runs in its own process or on a thread. Separately, the largest allowed KORVADEX_TIMEOUT and KORVADEX_CONNECT_TIMEOUT values must not shrink into a tiny limit on PostgreSQL. 4294966 seconds should not cut a short statement off after well under a second. Both need to hold and be covered by tests.

The deadline test in ServerSessionTest walks a table of cases against either the real server or a silent listener. The listener accepts TCP connections and never answers. Each case sets environment limits, optionally stops the driver or sends a signal after it has blocked on a lock, and then checks the output, the elapsed time and that nothing still runs on the server. Every existing silent-server case relies on KORVADEX_CONNECT_TIMEOUT or KORVADEX_TIMEOUT to end the run. No case shows what happens when there is no deadline at all and the operator sends a stop signal while the connect hangs. The driver does not give up such a connect by itself, so the signal is the only way out. The run has to react to it within the grace on both carriers: the forked driver process and the thread.

I want two new cases with an empty environment, flag "1", the silent server, SIGTERM, and an expected output of " Aktiviert Debugger\n". One case uses a forked driver. The other runs on a thread, but only where CanDenyFork() says the fork can be refused. The signal must arrive while the run is really inside the connect, not before it starts connecting. A fixed sleep would be flaky. So I poll the listener for a pending connection, for up to 600 rounds of 100 ms, and assert each round that the child has not already ended. Then I accept the connection, keep it open without answering, and only then send the signal. The accepted sockets stay in a vector until the loop ends, so the driver sees a live peer rather than a reset.

One edge case comes from the earlier silent cases. They leave connections queued on the same listener, and a stale one would make the poll fire at once. So I set the listener to O_NONBLOCK and drain every waiting connection before each child starts. After that, a waiting connection can only belong to the run now connecting. The drain runs for every case, which is harmless for the cases that use the real server.

For timing, the existing checks still apply: at least leastSeconds, here 3, and under 45. On top of that I measure from the moment of the signal and require less than 8 seconds. That covers the grace plus the time a killed driver process needs to leave the run. The existing final check that no statement is still running on the server also applies to these cases.

The second problem is the size of the limits. psqlODBC counts its query timeout in milliseconds held in 32 bits, so 4294966 seconds wrapped around to 704 ms. After the table loop I point the data source back at the real port and run a job that does SELECT 7 together with pg_sleep(1.5). I set both KORVADEX_TIMEOUT and KORVADEX_CONNECT_TIMEOUT to 4294966, then to 2147483647, and restore env_ from a saved copy before each value. The output file is pre-filled with old content, so the test proves it gets replaced. It must hold "00000007" afterwards, with exit code 0 and "1 Saetze kopiert in Datei pg.dat \n". A wrapped timeout would cancel the sleep and fail this.

The fixes themselves belong in the product code and still need a look. Probably the stop-signal handling has to reach a connect that is blocked without any deadline watch, on both carriers. The timeout handed to the driver probably has to be clamped or converted so it cannot overflow. The test needs poll.h for the new wait.